The window test sources no longer match the project's formatting style. Several lines run past the column limit: long std::copy_if lambdas, subControlRect and QTest::mouseClick calls, ternaries in mediaReply, and long constructor calls in the fixtures. The test tables and single-line if/else chains are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and trips any formatting check. The tests should be reformatted to match the formatter exactly, with no change to what any test does or asserts.

The position-slider test file is correct today, but much of it is not laid out the way the project's formatter wants. The seeks() helper puts its std::copy_if call and the head of its lambda on one long line. thumbRect() breaks its subControlRect call after the SC_SliderHandle argument rather than where the limit requires. The `key` lambda factory sits on one line. In APositionTickMovesTheThumbWithoutSeeking, the mediaReply ternary overruns the limit, and so does the QTest::mouseClick in ClickOnTheTrackSeeksOnce. The gesture case table puts one entry per line, but the formatter packs braced initializer lists into aligned columns. The sibling test files have the same kinds of issues: over-long expressions, hand-aligned FaceCase tables, and if/else chains with the body on the same line as the condition.

The cause is simply that these files were written or edited without running the formatter over them afterwards. Every future edit would then drag unrelated reflow into its change. So the fix is to apply the formatter's output as-is, not to hand-tune the layout. I do not want to change the formatter configuration to fit the current code. The other test files show the same column limit and brace-packing style being applied, so the configuration is probably already what the project wants, and only the sources are behind.

I accept the formatter's choices even where they read oddly. The clearest case is the gesture cases array: packed into two columns, it puts "wheel down one notch" beside "Right", and "Page Down" beside "Home". The trailing comment on the first entry, about three single steps per notch, keeps that entry on its own line. The rest get bin-packed. A clang-format off region could keep one case per line, but that adds special cases for a purely cosmetic gain. I would rather keep the whole tree mechanically reproducible. The same applies to the two lambdas now broken across lines, and to the `||` condition in seeks() split before the second find.

Behaviour must not move at all. The things to double-check are that no token changes and that no comment ends up attached to a different line. In particular, the "exists: the handler asks, not Qt" comment must stay with the `target` declaration when it is wrapped. The case values must not change either: 63, 57, 61, 59, 70, 50 and 0 stay with their labels. The split if/else in the message-box test keeps the same branches, just with each body on its own line.

No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits, which pins down that the sources and configuration agree.